The test and benchmark code that builds very large workbook parts in pieces has several separate copies of the same repeat-a-piece loop and peak-memory readers. The import dialog test builds its own. There should be one shared way to write large repeated content, so the copies cannot drift apart.

In the import dialog test, the slow shared-strings part builds a 200000-copy string of "<si/>" and hands it to put 150 times, which comes to 30000000 empty items. The bounds test and the benchmark each define a private repeat function that fills a block of about a megabyte and hands out slices of it, trimming the last slice to the remaining count. The benchmark also keeps its own copies of the peak-memory readers. I'm moving that loop into the raw-workbook test helper as PutRepeated, declared beside PartPieces, and moving ReaderPeakMemoryKb into the peak-memory header next to OwnPeakMemoryKb.

Once that is in place, this test calls PutRepeated(put, "<si/>", 30000000). The item count stays the same, so the cancellation test sees the same part, only in roughly megabyte pieces. Because the last slice is trimmed, a count that does not divide evenly still writes exactly count copies. The other callers switch over too. The test itself should still check that the preview runs off the window and can be cancelled.